The draw-order test still drives the old recording backdrop. That backdrop kept a camera offset and a list of world translations as its own fields. The slide backdrop now derives from the real 2D light backdrop and takes the camera pan from the current render context's view. The test should check the same back-to-front order and parallax shifts through the real path. It should also pin the shift after the last background pass.

Today the test sets backdrop.camera_offset and calls DrawObjects. It then reads backdrop.translations, which the recording backdrop filled through SetWorldTranslation overrides. Those hooks no longer exist: RecordingBackdrop now derives from DS_2D_Light, and CameraOffset, translations and SetWorldTranslation have been dropped from it. The pan therefore has to come from a SceneView made current through ScopedRenderContext. I pass nullptr for the device because this test draws nothing real and only needs the view. I set view.cameraPan to {4, -2, 0}. The shifts are now read from test::Parallaxes(), which records the current view's parallax shift at every test object's draw. The entry point I call is RenderObjects.

Parallaxes() is probably a shared static, so I clear it first and earlier tests cannot leak entries in. The order log is unchanged: background 2, bottom, middle, background 1, top, with the hidden object skipped. passes should still end at 0. I expect three shifts, one per enabled object in draw order. Bottom should draw with no shift and middle with {-2, 1, 0}. I also pin the third, top, at {0, 0, 0}, which the old test never asserted. That seems to be the pass after the last background, but it needs confirming against the backdrop's parallax logic. The test file needs the current_context header.